When the non-redundant output file option names a path that already exists as a directory, the matcher does not refuse it at option checking. It should reject it up front with a clear message naming the option, rather than failing later or misbehaving when it tries to write.

checkoutputfolders currently walks the table of output paths and calls checkoutputfolder on each, which verifies folder-type outputs. The non-redundant file given with OPTNONREDUNDANT is a single file, not a folder, so it is not covered there, and an existing directory of that name probably only surfaces once the writer tries to open it, long after the options were accepted. I want the same early refusal the folders get.

I'll add the check at the end of checkoutputfolders: if mo->nonredundantfile is set and stat succeeds with S_ISDIR, report "cannot create file ... of option ..." using messagename for the path and strerror(EISDIR), and return -1. A nonexistent path or a failed stat passes through, since creating the file later is fine. This needs sys/stat.h and cerrno. A test should give the option an existing directory and expect the error with the option's name and exit; a fresh path or an existing regular file must still be accepted.